Several of the game's test files each keep their own copies of small helpers that search a traced frame's draws and sounds: a number or text at a position, whether a text or asset was drawn, whether a sound played. The copies have drifted; one number lookup returns -1 when nothing is found and another returns INT_MIN. Put these helpers in one shared place that every test uses, so they behave the same everywhere and new tests stop copying them.

In this editor test file, LegendIn walks frame["draws"] for a text draw at x 150, y 8 and returns its text, or "" when none is found. A separate Number helper does the same walk at a given position and runs std::stoi on the text, returning -1 when nothing matches. Another test file has its own NumberAt with the same loop that returns INT_MIN instead. The quest tests also keep private copies of DrewAt, Wrote and Texts, another test file keeps private DrewText and DrewTextAt, and the screens support file exports its own Sounded and DrewAt. The cause is plain duplication, and the mismatched not-found values are where it starts to hurt.

I am moving these into a shared trace-support header that the test files include, and I am deleting the local copies. Here, Number becomes NumberAt and LegendIn becomes a one-line call to a shared positional text lookup. I keep LegendIn as a named wrapper because it documents what (150, 8) means. Wrote maps onto DrewText. I could have made Number forward to NumberAt, but that would keep two names for one helper.

The unified not-found value changes what Number returned on a miss. That is probably harmless here, because halfWidth and steps in the expected rows seem to be real non-negative readings, so a missing draw still fails the check. I still need to confirm which sentinel the shared NumberAt returns, and that the text lookup returns "" on a miss so LegendIn keeps its meaning. The existing undo/redo checkpoints at (3, 745) and (4, 390) should pass unchanged. That is the check that nothing shifted.